String indicators on panels cut off long text, such as file paths, at the right edge, so the file name is lost. Toggle buttons look nearly the same on and off in some themes. Long text should keep its start and end visible, with the full text in a tooltip. Toggles should show their on state clearly.

Today the String kind builds a plain QLineEdit, shown as a read-only display. A QLineEdit scrolls its text rather than shortening it, so a long path shows only its start and the file name at the end is hidden. The Toggle kind builds a plain checkable QPushButton. Many styles barely shade a checked button, so on and off are hard to tell apart. I'll add two small subclasses next to NumericBox and RingBox, so the panel factory only has to swap the class it creates. For the display, I subclass QLineEdit rather than swap in a QLabel. That keeps ShowAsDisplay and the existing text getters and setters working unchanged.

When the text fits, the display falls back to normal QLineEdit painting. When it does not fit, it draws the frame itself and paints a middle-elided string within the contents rect, less the text margins and QLineEdit's own 2-pixel inset. The tooltip is set only when the text is elided, and cleared otherwise. The checked button is painted with Highlight and HighlightedText, taken from the disabled colour group when the button is disabled. Tests should check elided() and shownText() on narrow and wide widths, that a short text is left alone, and that shownText keeps the tail of a path.